On the General tab, the "Default page" and "Current page" buttons next to the home page address box say nothing about what they do. A user cannot tell which address each one will put in the box without trying it. Each button should show a short tooltip when the pointer rests on it.

Today GeneralTab builds cmdDefPage and cmdCurPage with MakeButton, passing a name, a caption and a parent. Both are tied to the "HomePage" setting through ServesSetting, but neither carries a hint. The helper MakeButton is going to take an optional tip argument that defaults to empty, so existing callers keep compiling. I'm giving every button in the configuration dialog a tip, so this tab has to follow too. I'd rather pass the text straight into MakeButton than call setToolTip on each button afterwards, because then each description sits next to its caption and no button gets missed.

The wording has to say where the address comes from. "Default page" puts the product's web site in the box, and "Current page" puts in the address of the page on show. Nothing else in the constructor changes: the buddy label, the ServesSetting calls and the auto-home check stay as they are. A test should check that each button's toolTip() matches its text and that the object names are still cmdDefPage and cmdCurPage.